Pasting data text into a table must treat an empty text and NULL as two different values. Pasting an empty field over a NULL cell, or "\N" over an empty-text cell, should write the new value to the server and count the row as replaced. Both look blank in the grid, but they are different stored data, and quietly losing that difference corrupts what users paste.

When PasteDataText meets an existing row, it probably decides whether anything changed by comparing each cell with the pasted value. If that comparison goes through displayed text, NULL and an empty string both come out as no text. The row then looks unchanged and is skipped or left unwritten, even though the server would store something different. The fix belongs in that comparison: nullness has to count as part of the value, checked together with the text, not folded into an empty string. Using raw bytes alone is not enough either, since NULL and '' can both be empty bytes.

The test needs both directions in a single paste. First I set row 3's note to '' and reopen. Then I paste row 2 with an empty note, which I expect was NULL before (the fixture still needs a look), and row 3 with \N. The summary line must read replaced: 2, skipped: 0. I read the table back with concat_ws over id, note is null and hex(note). Row 2 should be non-null with empty hex, and row 3 null; concat_ws drops the NULL hex, which is why that entry reads "3|1".